The runner can start a program and report its result, but it cannot hand back what the program wrote. Callers need a child's standard output and error output, such as rsync messages, including on Windows. Large output must never stall the child.

Today run_program starts a child through start_child, polls it while calling while_running, and returns only a run_result. Nothing keeps the child's streams. The header now declares run_program_capturing, which keeps both streams in files of the temporary folder rather than a pipe, so output of any size does not block the child. It returns them in a captured_output struct, with a cut flag set past max_captured_bytes. The shared logic moves into a run_child that takes an optional capture. So the Windows side needs its own test coverage of the same contract.

This Windows test file should pin down a few things. First, a child that exits with code 7 gives exited_with(7). Its output and its error output arrive separately, with the CRLF line ends the test child writes, and cut stays false. Second, a program that does not exist gives run_failed_to_start and leaves output empty, since captured is reset at the start. I reuse TEST_CHILD_PROGRAM with an argument string, as the earlier tests in this file probably do. I leave the large-output and abort cases to the POSIX tests.